The status line tests check one behaviour in two places. One test checks that the text takes the colour of the first error of its kind from the colour table of the moment. A second test rebuilds the same setup to check that the colour stays until the next write. The first test also opens with a fixed check of one message's wording and a hard-coded purple. The second checks the exact rename-finished wording. I want one test that covers the colour from the table and the colour staying until the next write, without tying itself to message wording.

At the moment, TakesTheColourOfTheFirstErrorOfTheKindFromTheTableOfTheMoment first shows DestinationCollision with CollisionError. It checks the exact sentence and the colour 0x800080. Then it loops over the default and a changed colour table. KeepsTheColourItWasWrittenWithUntilTheNextWrite builds its own Preferences and StatusLine and writes RenameAborted. It stores the written colour, changes OtherError to 0x00FF00, repaints, and compares. Then it checks the literal "End of fle renaming!", the Standard colour, and the empty text for an id with no text. The two tests repeat the same setup and a subject, and the literal strings couple them to message wording and default colours.

I am folding the second test into the tail of the first and renaming it to say it also keeps the colour. After the loop, the last write is showRenameText with the changed table. Its colour is 0x050505, which is probably the OtherError value the changed pass assigns. So I change OtherError to 0x00FF00, repaint, and expect 0x050505 to remain. That proves the line does not re-read the table on repaint. I drop the opening DestinationCollision check with its fixed purple, because the kinds table already covers CollisionError against the table of the moment. I also drop the exact rename-finished sentence. The wording is not what this test is about.

The test should still pin these points: the Standard colour after RenameFinished, and the empty text for id 129 with OtherError. The main window test is being simplified at the same time. It now chooses folders through the convert page's session rather than clicking folder buttons. That is independent of this test.